The engine-start test checks that the main window is maximised on small screens and that its client area is 1024×728. On larger screens, though, nothing checks that the window actually lands centred. A regression in the centring position would go unnoticed, so the test should pin it down.

In CentresTheWindowAndMaximisesOnSmallScreens, each screen case checks only the window state and the client width and height. The test name promises centring, but no check looks at where the window sits. A broken offset calculation would still pass. I want an extra check for the cases where the state is 0, the non-maximised case. For those, I read the outer rectangle through GetWindowRect and expect Left to be (w − 1024)/2 and Top to be (h − 728)/2.

This relies on the window being borderless, so that its outer size equals the client size. That is why I compare against the client dimensions directly rather than adding any frame size. I leave maximised cases alone, since their position means nothing for centring. The integer division matches screens with odd leftover sizes, as long as the code also rounds down. That still needs a look in the start code. No production change should be needed if it already centres correctly.